Replaying a journal reads every file from the first byte twice. The first pass already works out where the lines that matter begin, yet the apply pass still reads everything before them again. On large journals that wastes time on bytes that will be skipped anyway. The apply pass should start reading at the first line it needs.

Right now the platform's `forEachLine` opens the file with `openForReading` and reads it in chunks from the start, handing each line to the `LineReader`. The journal replay's scan pass records line numbers: the record start, each table's last save mark, and each table's first due record. The apply pass then skips lines up to those numbers, but it still has to read them. I want the platform to take a start offset, `fromByte`, and promise that it begins a line. Only the virtual changes, to `forEachLineFrom`. `forEachLine` stays as a non-virtual wrapper that passes 0, so existing callers are untouched. The real platform seeks when `fromByte` is nonzero. If `seekFile` fails, it reports "cannot read" with `errno`, or `EIO` when `errno` is 0, matching the other read failures.

Every override has to move to `forEachLineFrom`. That means the `PlatformWrapper` forwarder and the progress-showing wrapper, whose `done` counter should start at `fromByte` so the bar doesn't restart from zero. The scan side needs to carry byte places along with line numbers, including a flag for when a reader lost count of bytes, and then it falls back to reading from the start. Tests should pin down that reading from a mid-file offset delivers exactly the later lines, and that an offset of 0 behaves as before.